Bytes arriving on a MIDI input device pass through a dedicated reader thread for each connection before the receiving thread sees them. That costs an extra thread per device and an extra hand-off on every incoming message. Every completed long output message also wakes the receiver on its own, even though nothing urgent waits on it. The receiving thread should read ready input devices itself while it waits for events, with no reader thread in between. Output completions should be allowed to wait briefly so they can ride along with other wake-ups. Event order, clean closing of ports and detection of device loss must still work.

Today `MidiServiceEventQueue` is a mutex, a deque and a condition variable. `post` appends and calls `notify_one`, and `take` waits until the deque is non-empty. Input does not come from the queue's thread at all. `ByteStreamConnection::open` starts a `reader` thread running `readLoop`, which polls the device descriptor and a `wakeReader` pipe, reads up to 4096 bytes, and hands them to every attached `MidiInputPort` under `inputLock`. The port fills buffers and posts them, so each incoming message wakes two threads in turn. `MidiOutputPort::longMessage` posts an `outputDone` event per buffer, and each of those wakes the receiver too.

The fix is to make `take` the place where inputs are read. When inputs are watched, it polls a set made of an eventfd for wake-ups, a timerfd, and each watched descriptor. It then calls `readReadyInputs`, which asks the port to `readFromDevice`. On the connection side, `readLoop` becomes `readAvailable`: a single read under `inputLock` that reports false when the device ends, so the queue can drop that input. I could have kept the condition variable and had the reader thread post raw bytes, but that keeps the hop I want to remove. The poll also has to be interruptible by ordinary posts. So a `polling` flag, set under the event lock, tells `wake` whether to write the eventfd or signal the sleeper used when nothing is watched. `wake` clears the flag with an exchange, so a burst of posts writes the eventfd only once. When nothing is watched, `take` falls back to that other signal, which is probably latched; I still need to check that `WakeSignal` keeps a pending signal, so one posted just before the wait is not lost.

There is a lost wake-up window between building the poll set and entering poll. To close it, I check the deque under the event lock and set `polling` in the same critical section. Any later post then sees the flag and writes the eventfd. For `postLate`, if the thread is polling I arm the timer for `lateEventMilliseconds` (50) instead of waking it. Re-arming only pushes the expiry later, and a timer firing with nothing left costs a single spurious loop. If arming fails, or the thread is not polling, it behaves like `post`. Both the eventfd and timerfd counters are drained after poll.

Unwatching needs care. `unwatch` must return only when no read of that port is under way. Reads happen under `watchLock`, and so does unwatch, so that holds. Unwatch then wakes the poll so it lets go of the descriptor before the owner closes it. Because the descriptor can be closed and its number reused while a stale poll set is in flight, `readReadyInputs` looks the fd up in the current `watched` list rather than trusting the poll set's index. `MidiInputPort::close` and its destructor both unwatch before resetting the connection.

Other changes follow from this. `setConnection` returns false when the queue cannot watch, for example if the eventfd failed to open; callers of it probably need a look to handle that. `MidiDeviceConnection` needs `inputDescriptor` and `readInput`, with a negative descriptor meaning the device pushes bytes itself. `ByteStreamConnection` drops `wakeReader` and the thread. Its writer currently drains `wakeWriter` before every write, and I will limit that drain to writes following an actual abort.

Tests should pin down several behaviours. Bytes written to a watched descriptor reach the receiver in order with no reader thread. A post made while `take` sleeps in poll wakes it. A late event alone is delivered after roughly the 50 ms delay, and sooner when another event arrives. Device end removes the watch without hanging. `close` during an active poll returns and the descriptor is released.